The memory-counting file keeps its file-scope counters in an anonymous-namespace variable called `counters`. Its name gives no sign that it is file-level state, and it reads like a local. Other files in the same effort mark such state with a `g` prefix, for example the clock's cached frequency and time-text buffer. Rename this state the same way so the convention is consistent and shared state is easy to spot. Behaviour must stay exactly the same.

The file holds one `MemoryCounters` instance in an anonymous namespace, and the comment above it says it is single-threaded with plain increments. These counting routines touch it directly: `CountObjectAllocation`, `CountObjectFree`, the array new/delete pair, `CountedMalloc` and `CountedFree`. `GetMemoryCounters` returns a copy of it. The bare name `counters` looks like a parameter or local, and inside those short functions it is easy to lose track of the fact that it is persistent global state. The clock file's namespace-scope variables are getting the same `g` prefix, so I'm bringing this file into line.

The rename is purely mechanical: `counters` becomes `gCounters` at the definition and at every use. Because the variable sits in an anonymous namespace, no other file can name it. Outside code sees it only through `GetMemoryCounters`, which still returns it by value, so no header or caller changes. The increments, the `uint32_t` casts and the malloc/free calls stay as they are. I'm not touching the threading assumption either; making the counters atomic would be a separate decision. The one thing to check is that no use of the old name is missed, and the compiler will catch any that are. For testing, it is enough that the existing counter checks still pass: each allocation or free bumps its field and the byte totals add up as before.